The CLI's flash command always talks to the drive at fixed serial rates for both the boot ROM and the flash kernel. Users with unreliable or faster links need to choose those rates themselves (flash --baud and --boot-baud). The progress output should also show changing figures such as bytes and time left without flooding plain output with new lines.

Today the flash command's Options carries processor, yes and the user and company fields, but nothing about serial rates. So the flash path probably uses whatever rates firmware_update fixes internally. I am adding flashBaud and bootBaud to Options, defaulting to kDefaultKernelBaud and kDefaultBootBaud. I include core/firmware_update.h so those defaults come from the same place the update code uses, rather than being copied here as numbers that could drift apart. Still to check: the argument parser has to accept --baud and --boot-baud, reject rates the programmer does not take, and pass both values into the update.

ProgressPrinter::update currently takes only a label and done/total. I am adding a defaulted detail string for bytes and time left. In plain, non-terminal output a changed detail alone must not start a new line, but the label still should. Default arguments keep existing callers working. The port memory file is gaining a FlashBaud line. Whether the CLI should read or write it still needs a decision. Tests should cover parsing both flags, the defaults, invalid rates, and that a detail-only change prints no new plain line.